When the agent link drops and comes back with the session still running, the history now records that the link is back and that the running session was taken over. These entries need Chinese translations like the rest of the history dialog, and the catalogue test should catch any that go missing.

The catalogue test runs a data-driven check. Each row gives a context, a source string and the expected translation. The HistoryDialog rows cover only the existing texts, for example the 24-hour summary. The history tests elsewhere now expect two new events after a link loss, "link-restored" and "taken-over". So the dialog will probably show two new texts, "Agent link restored" and "Session taken over". Without rows for them, a missing or stale translation in the catalogue would go unnoticed.

The simplest fix is two more rows in translations_data, next to the other HistoryDialog rows and in the same context. I add them there rather than writing a separate test. The source strings must match the ones the dialog code uses, character for character, or the lookup fails even though the catalogue has an entry. I still need to check that the dialog passes the "HistoryDialog" context and these exact texts. The expected values are 与代理的连接已恢复 and 已接管运行中的会话, and the .ts file must hold these translations and be marked finished. The test should confirm that each of these strings resolves to that translation.